Some test sources no longer match the project's automatic formatting. Access labels such as `protected:` and `public:` sit at the left margin, trailing comments in the case tables are padded by hand to shared columns, and at least one statement runs past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want the test files to read exactly as the formatter would leave them, with no change to what the tests check.

In the Intake fixture, `protected:` sits at column zero, and the comments after entries in the naming table are padded to a hand-picked column. Examples are the note that ".jpeg" is kept only for "jpg" and the note that upper-case X does not split. The ResizeJob fixture and the FullDisk helper have the same access-label style. The turn-case and size-case tables are padded the same way, and the quality test builds its output path on one long line. None of this follows the formatter's rules. The formatter probably indents access labels two columns inside the class and aligns a trailing comment only with comments on the lines directly next to it. So whenever it runs, it rewrites these blocks.

I'd rather change the sources than the formatter's settings. The rest of the code probably already fits them, and loosening the rules just to keep a few hand-aligned tables would let style drift back in elsewhere. The practical step is to run the formatter over every test file that uses these patterns, not only this one. That covers ResizeJob, FullDisk, the table rows and the over-long statement.

The edge I watch is the data itself. Every string, number and enum value in the case tables must stay the same, including the awkward inputs. These include " 640 x 480x", "-5x7", "1024X768" and the "%DSTX%.bmp" source. Only the whitespace before `//` and the wrapping may change. No test needs to be added. The existing tests should pass unchanged, and a second run of the formatter should leave the files alone.